Several benchmark and startup-measurement programs each repeat the same tail of main: they null-terminate the collected argument list, parse setup options, install a configured network environment, and call AfxWinMain. This duplication drifts easily and makes changing how the setup program launches tedious and error-prone. One shared way to launch setup from a list of arguments is wanted.

Right now this main filters argv into a setupArgs vector, appends a nullptr, works out setupArgc as the size minus one, parses SetupOptions from it, builds a CConfiguredNetwork, scopes it as the INetworkEnvironment service, and hands the same array to AfxWinMain. Two other bench mains carry the same block almost word for word, and the first-paint program does the same with the raw argc/argv. I'll move that sequence into one helper in bench, RunSetupWith, which takes the argument vector by value. Callers then std::move their vector in, and the first-paint program builds one from argv to argv plus argc. The helper owns the nullptr terminator, the argc count and the network service lifetime, so no caller can get those wrong.

The network scope has to stay alive across AfxWinMain, and inside the helper it does. The program that scopes an IClock keeps doing so in its own main, and that scope still wraps the call. Each file swaps the app/SetupOptions.h include for the new header, and the ones that std::move their vector add <utility>. While I'm at it, the two Google Benchmark files with hand-written mains can use BENCHMARK_MAIN() instead. A test or smoke run should check that filtered arguments still reach option parsing and AfxWinMain with the right count and a trailing null.